The text helpers (compact JSON, Python-style dumps and str, and text flattening) only accept the single yyjson-backed value type today. A second parser backend built on simdjson is arriving, and its parsed values must go through the same formatting and text extraction, with output identical to the yyjson path, so that either backend can serve a line.

Right now append_compact_json, append_py_dumps and append_py_str take a `jv`, which wraps a yyjson value. compact_json, py_dumps and py_str are out-of-line wrappers in the .cpp. The line parser is gaining a simdjson parser next to yyjson and returns a parsed_line that can carry a yy_value root, so probably an sj_value root as well. Callers need to format whichever root they get. I could convert simdjson results into yyjson, but that throws away the reason for a faster parser. A runtime variant would push a branch into every recursive call. So I'm making the append functions templates on V, declared in the header and defined in the .cpp. append_json, append_number and the member lambdas then work on V and member_of<V>. Explicit instantiation for yy_value and sj_value through a macro keeps the bodies out of the header.

The string-returning wrappers are thin and cost nothing, so they move into the header as inline templates. text_of and append_text_of need the same treatment. That code should also be checked for duplicate keys and the stop_at budget, since the sj path has to match them. Tests should run the same inputs through both backends and compare the output byte for byte. The inputs need to include duplicate-key objects, nesting, numbers, and truncation at stop_at.